A window that is left alone keeps working: every time a label paints, it may measure and place itself again, and the fit itself asks for another paint. Labels with a fixed box also re-fit on each paint merely because they were once resized. The result is a steady trickle of repaints and processor time in windows that should be idle. Labels should be measured only when something that bounds them actually changes. That means the window resizing, a neighbouring control moving, appearing or vanishing, or the caption or alignment being changed directly. Otherwise a settled window should paint nothing and stay quiet.

Today `Label::paintEvent` calls `fit()` whenever the text differs from `fittedText_`, or whenever the label is not auto-sized and carries `Qt::WA_Resized`. That second condition stays true forever once the label has been placed, so every fixed-box label re-fits on every paint. `fit()` ends with `update()`, which schedules another paint. A fixed box could therefore keep itself repainting, or at least do measuring work inside every paint. The only outside trigger is a `Resize` filter on the parent widget.

I want measuring moved out of painting and driven by events. The parent stays watched for `Resize`. A fixed box is also hemmed in by sibling controls, so I watch each sibling for `Move` and `Resize`, and the parent for `ChildRemoved`; both only matter when `autoSize_` is off. On `ChildAdded` I install the filter on the new child, skipping the label itself. Swapping parents has to remove the filter from the old parent and all its children, not just the old parent.

The remaining gap is text or alignment set past `setCaption`, for example plain `setText` or `setAlignment`. I rely on Qt then posting a `LayoutRequest` to the parent, as my new comment claims; that is worth confirming for both calls. On that event I compare `text()` with `fittedText_` and `drawFlags()` with a new member `fittedFlags_`, which `fit()` records. That means adding an int to the header. I drop the trailing `update()` from `fit()`. `place()` moving or resizing the widget should repaint it anyway, which I still need to confirm. The filter returns early while `fitting_` is set, so the label's own geometry changes don't recurse. I also return early when `watchedParent_` is null.

Edge cases: siblings added before the label was parented are covered by walking `children()` at install time. Grandchildren are not watched, which is fine because only direct siblings bound the box. A test should leave a settled window alone and count paints and timer events. It should also check that little processor time is used, and that a design timer ticking faster than the rest window counts as a fault. The gallery gains a `--rest` mode for exactly that.